The widget editor lets a shell widget be placed inside another widget, where the toolkit would lay it out as a plain child. It also lets a dialog shell take several children. A shell should stand only at the top of a tree, and a dialog shell should hold a single child. Invalid trees should be refused when they are built.

Lwidget::asChildOk decides whether a widget may take a child, and it currently leans on the class rule in Lcreator::asChildOk. The class rule is being changed elsewhere to refuse any shell as a child. That covers the class-level half, so I keep delegating to it. The count of children is different: a dialog shell holding one child is not a fact about classes alone. It depends on what the instance already holds, so it has to live in Lwidget, using Lcreator::holdsOneChild.

I add a private helper, mayHold(childClass, child), because the same question comes up in more than one place. The child may be null, since sometimes only a class is known. When given, the child may already be among the widget's children, so a widget that is already there must not count against the single slot. Otherwise a dialog shell's lone child would be judged as a second one. The callers probably still need a look to see whether they pass a live child or only a class. Tests should pin down that a shell is refused under a form, that a dialog shell takes its first child, and that it refuses a second.